The new work-copy commands need to lay files out under a chosen folder, replacing whatever is already there. They must create the folder if it is missing. They must refuse relative paths that could escape it, and never write through a symbolic link. No helper does this today.

Today write_file_under goes through write_below, which walks the relative path part by part. When a part is a symbolic link, it refuses with "{part} is a symbolic link", and the caller adds "writing {path}" as context. That message does not say why the part was refused, so I am adding "refusing to write through a symbolic link" as context there too. For the work-copy commands I want a small wrapper, write_file_creating_dirs. It creates the base folder with create_directories and then calls write_file_under with overwrite set to true. That is better than making every caller repeat the same checks. I still need to check that write_below creates the intermediate folders below base, and that it replaces a link that sits at the final path rather than refusing it.

Before touching the disk, the wrapper checks the relative string itself, splitting it on "/". It rejects an empty or absolute path and any empty, "." or ".." part. An empty part covers "a//b" and a trailing slash. Tests should pin down each of these rejections and their message, overwriting an existing file, refusing a symbolic link in a middle part, and replacing a link at the file's own path.